A month's label is read from a sheet and pasted directly into the names of the files we write: the approval CSV under the approval folder, the calendar workbook, the overtime pay workbook and the statistics file. If a label contains a slash, backslash, "..", a leading dot, a control character or a character that file systems refuse, the file can end up in another folder, be hidden, or fail to save. Ordinary labels like "2026年11月" must keep producing exactly the same names as now. Different labels must still give different file names.

Right now every file name built from a month label is plain concatenation. The approval path is the approval folder, a slash, the label and ".csv". The calendar, pay and statistics names are the label followed by a fixed suffix. Nothing checks the label, and the label comes from sheet content. So "../.年..月" climbs out of the folder, "a/b" creates a subpath, and a leading dot makes the file hidden. I want one helper in FileIo that turns a label into a single name part, and I want every one of these builders to call it.

A label made only of allowed characters, with no leading dot, should be returned as it is, so existing files and names stay the same. I count a character as allowed when its code is 0x20 or higher, it is not 0x7f, and it is not one of <>:"/\|?*~. Any other label gets each bad character, and every dot, replaced with "_". The kept text is trimmed to 60 characters, then "~" and the first 16 hex digits of a SHA-256 of the whole label are appended. I put "~" in the disallowed set so that no plain label can match a hashed name. The hash keeps "a/b" and "a\b" separate even though both become "a_b". Sanitising alone would merge them, and rejecting the label would break the export. An empty label also goes through the hashed branch, so the result is never empty.

The test should pin down these cases: ordinary labels, including an odd one with a space, come back unchanged. Parent-folder, separator, hidden, control-character and empty labels are all changed. No result is empty, starts with a dot, or contains a separator. Joining the result onto a temporary folder must stay inside that folder. Adding "/" to a label must give a different part.